Each statistics window sets up the look of its own chart on the shared chart page, and the summary windows each repeat the same pie-or-bars drawing steps. The page should give its chart the right look for its kind and draw summaries itself, so the windows stay consistent.

Today StatChartPage only builds the chart widget. Each window then dresses it up afterwards. TFm_YearStat and TFm_TypeStat call SetUpSummaryChart, and TFm_FinanceStat sets ten zoom animation steps and calls SetUpMonthChart. Both summary windows' drawChart also repeat the same three steps: read firstChoice to decide pie, call enableZoom with the opposite, and pass the points to DrawSummaryChart. The page already knows its Choice, so the kind of chart follows from it. I will apply the setup in the constructor, right after creating chartWidget: bars get the animation steps plus SetUpMonthChart, the others get SetUpSummaryChart.

I could have added a setup hook for each window, but that would keep the duplication. I prefer a drawSummary(points) member that holds the pie-or-bars logic in one place. The month chart still draws per window, since it takes month totals and not label/value points. The summary windows must stop including stat_charts.h, and the windows must drop their own setup calls, or the setup would run twice.

A test should check three things. A PieOrBar page starts with the summary 3D view. A BarOrLine page starts with the month one. drawSummary with the pie choice disables all three zoom buttons, and with the bars choice it enables zoom in and zoom out.